When a stored disc record has an artist, title or song title longer than its on-screen field holds, the player reports the disc info as changed even though the user edited nothing. Only real user edits should count as changes, so spurious change reports stop.

Today `ChangedDiscInfo` compares the pane's artist and title, and each song title, with the full strings in `record_`. The fields hold fewer characters than the record can: 29 for the pane and 49 for a song field. So a 30-character artist shows cut to 29 and then compares unequal to the record, and that reads as a user edit. The fix is to compare each field against the record value cut to that field's limit. Strings at or under the limit pass through `substr` unchanged, so ordinary records behave as before. A real edit inside the visible part still differs and is still reported.

Both limits are now needed in more than one place. `DiscArrival` already cuts saved titles using a file-local song-field constant, and the disc-record file has its own local pane constant. Instead of duplicating those, I'd put both next to `SongTitles` in the shared header and have each file use them. Tests should check that over-long artist, title and song records give no change, that exact-limit strings are unaffected, and that a genuine edit is still detected.